When an export runs onto a disk that fills up, the app still behaves as if the export had gone well. The progress sheet ends on "Export Complete", at most noting a bare count of files not written, and the output folder is revealed in the file manager. A user who hits a full disk does not learn what was lost or why. The export should instead tell the user in an alert how many files could not be exported and give the system's reason along with the folder. It should not reveal the folder the way a successful export does.

Today the export path in the sheet controller treats a partial failure much like success. The progress sheet reaches "Export Complete", adds a subtitle such as "1 files could not be written", and then reveals the written files. On the writer side, PTExportFileWriter::write returns only a path, and an empty path means failure. That gives nothing to carry the system's reason (ENOSPC, say) up to the UI. So the root fix belongs in the writer and exporter. The write result has to carry an error, and the exporter's Result needs a failureReason and an outOfSpace flag, so the run can stop once the disk is full and count every remaining output as lost. Other files are changing with this, and their tests pin that part down. The writer's return now has ok() and valueOr(). A full disk must leave only whole files behind. In sequential export, nothing after the first failed copy is tried.

In this scenario file, the job is an end-to-end check that the user sees the right thing. I could only test the exporter and fake the shell, as the unit-level sheet test does. But a real full disk is the case that matters, and the scenario harness can drive real modals. So I use a ScratchMount small disk of 16 * 1024 bytes under a temporary folder and fill it. If the mount cannot be made on the machine, I skip with its error rather than fail, since this is an environment limit. A FakeFileManager registered as a desktop service records any reveal requests.

The flow answers two modals in order. The first is the QFileDialog, where I type the folder into the "fileNameEdit" line edit and press Return. The second is the QMessageBox, whose text and informative text I capture before clicking OK. Then I press Export on the sheet. If no alert comes, the failure message lists the modals seen, which makes a missing alert easy to diagnose. The assertions check that the text starts with "1 of 1 file could not be exported." followed by a newline. The text must also hold the local strerror(ENOSPC) string, so the wording is not tied to one locale, and it must name the folder. The sheet must close as well.

The edge case is the reveal, which may be posted late. So after the sheet closes I wait a fixed 1500 ms before checking that the fake file manager was shown nothing. A quick check could pass only because the reveal had not arrived yet.